The waveform drawing benchmark does not measure what the sound editor does. Its scroll step draws every track in both styles over the full track, but a waveform view draws style 0 outside the active chops and style 1 only inside them. The figures therefore include drawing work the editor never does. Its one frame count is also wall-clock time, so it grows whenever the machine is busy with other work. I want the scroll step measured the way a view paints, with a second frame figure that leaves out time spent waiting for a core.

Right now `Tracks::paint` loops over every track and calls `draw` for each style in `WaveformRenderer::numStyles`, each time over the whole track bounds. The scroll-step benchmark runs `updatePointLists`, then `paint`, then a second `paint` as the cached repaint. It reports `frames_60hz` and `x_cached_repaint` from `Clock::now()` differences. Drawing both styles over every pixel means each pixel is composited twice. Neither the scroll step nor the cached repaint resembles a real repaint. The renderer is changing underneath too: batched peak lookups through `getPeaks`, and a tint step that no longer takes a per-cache table. I want the numbers to reflect the cost the editor actually pays.

The fix in `paint` is to give each track a set of active chops and clip each style to its own area. I'll use every other eighth of the width, meaning eighths 1, 3, 5 and 7. With a width of 1600 each chop is 200 pixels. Both style images are still needed, so the scroll step still rebuilds both, but each pixel comes from exactly one of them. Style 0 is drawn inside a `ScopedSaveState` after `excludeClipRegion` for every chop. Style 1 is drawn inside another saved state, and only when `reduceClipRegion` on the chop list leaves something to draw. I considered drawing only one style, or narrowing the bounds passed to `draw`. That would either skip building one of the images or change the geometry the renderer sees. Clipping through the Graphics context matches the view and leaves the renderer's inputs unchanged. The header comment needs to say this as well, so the counters are read correctly.

Edge cases: the saved states must close before the next track, or its clip would be narrowed by the last one. The first scope is a nested block and the second ends at the loop body, so both restore per track. `reduceClipRegion` returns false when the intersection is empty. Skipping the draw then is correct, and it can't happen with these bounds anyway. The chops are built from `bounds.withX` and `withWidth`, so they stay on the track's own row.

For the noise problem I'll add a CPU-time counter next to the wall-clock one. In the shared benchmark support header, a helper reads `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds. That needs `<ctime>`. The clock is POSIX. If the benchmarks are ever built on Windows, this needs another look, probably a different API there. I'll sample it once before the point lists and once after the first paint, so it spans exactly the scroll step that `frames_60hz` covers and not the cached repaint. The result goes into a new `frames_60hz_cpu` counter, using the same division by iterations and `frameSeconds`. I'll leave the existing counters and their wall-clock basis alone, so earlier results stay comparable in meaning, even though the painting inside them changes.

It is a single-threaded measurement, so thread CPU time is the right clock. If the renderer ever moved work to other threads, this counter would under-report. I'll note that in my head rather than guard against it now.

To check the benchmark, I'll run both arguments, 1800 and 50 samples per pixel. I expect `frames_60hz_cpu` to be at or below `frames_60hz` and close to it on an idle machine. `x_cached_repaint` should stay above one, since the step still rebuilds both images. Correctness of the batched peaks is pinned by the new PeakPyramid sweep test, which compares `getPeaks` to a direct scan across many range widths.